Even in the English edition, the duel's messages stay in Japanese. This covers the draw notice at the end of a duel, the "card gained" and "card lost" popups, and the name of the card that changes hands. A player who picks English at the title or with --lang still gets Japanese text at the moment a card is won or lost. These strings should follow the chosen edition, and card names should appear as that edition spells them, so the result of a duel can be read in either language.

At present, SettleDuel shows the draw message as a fixed QStringLiteral. TransferCard builds the transfer popup by hand. It puts 「, the raw name from cards_.Name(id) and a fixed suffix together, and the popup title ("カード入手" or "カード譲渡") is also literal. Qt's translator never sees any of these strings, and the card name comes straight from the card table in Japanese. The nearby code already handles this kind of text in two ways. One is QCoreApplication::translate with a context; the album uses "Album" and the deck screen uses "Duel". The other is the helper CardNameInEdition from state/language.h, which maps a card name into the current edition. I'll use both here so the duel stays consistent with the collection list and the album.

For the transfer messages, I'll make each whole sentence one translatable string with a %1 placeholder and fill in the name with arg(), rather than keeping the three-part join. English needs to be free to move the name and the brackets, and a fixed Japanese prefix and suffix would not allow that. The name goes through CardNameInEdition before it reaches arg(). I'll leave the title "End of the Game" as it is, since it is already English. The context stays "Duel" so these strings sit in the same group as the deck-screen ones. The .ts files will probably need new entries under Duel for these five source strings; that still needs a look.

A test should set the English edition, then trigger a transfer both ways and a draw. It should check that the titles and bodies come out translated and that the card name appears in its English form. With the Japanese edition, the test should check that the text still reads 「name」カードを手に入れた。 exactly as before.